The import-from-file test data is hard to read. The byte array called `header` actually holds the users CSV header plus an administrator record (id 11, "N"), so the name suggests it is only the column line. The case "administrators with a taken id and the highest id" expects B to receive id 15 with no explanation, which looks arbitrary next to an id of 2147483647 in the same file. I want the fixture named for what it contains and the expected id reassignment explained, without changing any expected result.

The data function builds `header` from `users_csv_header()` plus one row for admin 11 "N". `renamed` appends user 12 "Ana" to it, and one row passes `header` as the whole file, "pending change the file does not touch". Someone reading that row could think the file has no records. It does contain one, and that is why the pending change on record 2 stays untouched. Renaming the array to `admin` says what it holds: the header followed by an administrator. It is a rename inside this one function, so every use here changes with it. That covers `renamed`, the taken-id row and the untouched-pending row. The expected strings stay as they are.

The taken-id row is the one that needs a comment. The file gives B the id 1, which already belongs to N locally. The expectation says B becomes 15 and C (7, parent 1) follows it as "7:C*<15". The file also carries M at 2147483647. A reader could guess the importer takes the highest id read plus one, but nothing fits above 2147483647. The expectation shows the id comes from the counter's next value instead. I will say exactly that in a short comment above the rows, and not explain more than the expectation shows.

I considered splitting the row into two cases, one for the taken id and one for the highest id. But the point of the row is that they interact: the maximum id is present, yet the reassignment ignores it. So it stays one row with a comment. Since there is no behaviour change, the tests should pass with identical expected output. They keep pinning down the reassignment to 15, the re-parenting of 7 under 15, and M keeping 2147483647.